Frames and tasks carry an int32_t that ends up in recorded jobs as a display colour. Everywhere it is just called "colour": EthernetFrame::colour(), BusFrame::colour(), the pool create functions, and the task release, setTimes and configure overloads. The name suggests an actual colour value, but the field holds a code defaulting to -1. That is easy to misread alongside real colour types. It should be called a colour code consistently across the frame, bus and task code, with no change in behaviour.

Today EthernetFrame stores an int32_t colour_ that defaults to -1 and exposes it through colour(). FramePool::create and build take a parameter named colour and copy it into the frame, and copy() carries it over from the original. BusFrame and BusFramePool follow the same pattern. Task keeps a colour_ that release, setTimes and configure set, and recordJob passes it into JobView. The value is a plain integer code handed through to the results sink. Calling it "colour" hides that and invites confusion with real colour values.

I'm renaming rather than introducing a wrapper type. A distinct type would add conversions at every call site, and recordJob and JobView already take a bare int32_t. So I rename the member to colourCode_, the accessor to colourCode(), and every parameter. That covers the EthernetFrame header, the FramePool definitions, BusFrame and its pool, EventTriggeredBusPort::initializeTransmission and Task. The task setter setColour becomes setColourCode too, so its declaration needs to change along with the callers in BusFrameHwTask::submit and initializeTransmission. The comment on copy() should say "colour code" as well. Other callers of colour() or setColour elsewhere in the project, such as frame producers or result writers, probably exist and still need a search, because leftovers will fail to compile.

This is a pure rename, so behaviour must not move. The default stays -1, copy() still propagates the value, and transmissionEnded still picks the front frame's code when the fifo isn't empty. Existing tests that check recorded jobs should pass unchanged once they use the new accessor. A small check that a copied frame keeps its colour code would pin down the copy path.